The stream probe tool still feeds a fake recording writer in slot 1 of a three-writer array. It has to open that writer by hand and reopen it after every reconnection, because each end of a stream closes it. The stream's sinks now have a single recording side that takes every packet and is told when a stream ends. The probe should count what that recording side receives without faking open or close state. Its printed description should say the same.

Today main builds a QueuePacketSink, calls Open() on it, and assigns it to sinks.writers[1]. Inside the per-second loop it checks IsOpen() and reopens the sink, since each reconnection closes the "recording". That workaround only made sense while writers had open and closed states. QueuePacketSink no longer has Open() or IsOpen(). It queues every packet it gets and counts StreamEnded calls, and StreamSinks probably now has a single recording pointer instead of the writers array. So the probe won't compile as it is. Even if it did, the reopen step would be pointless, because opening and switching files now belongs to the recorder (ManualRecorder's Turnover path), not to the stream.

The fix is to assign the sink to sinks.recording, drop the Open() call and the reopen check, and reword the header comment and the inline comment to say "packets handed to the recording side". The per-second counting of packets and bytes from the recorder queue stays the same. The tool has no test of its own. The behaviour it relies on is covered by the stream tests, where recording.ends() should equal the number of stream ends.